Name lookups across the data-definition model each keep their own std::unordered_map of strings. That allocates a node per name and scatters memory, which costs time on large descriptions. The named-container info should use the same shared, compact name index as the type access lists, so the two stay interchangeable.

NamedContainerInfo declares NameIndex as std::unordered_map<std::string, std::shared_ptr<Item>> and hands it out by reference through getNameIndex. TypeAccessList documents that its parent's getNamedContainer gives exactly that index by reference. Its own NameIndex alias is being moved to utility::NameIndex<T>, so the alias here has to become the same type. Otherwise the two would no longer match, and the type access list likely could not bind to the container info's index. I keep the alias name and only change its target. Code that names NamedContainerInfo::NameIndex then follows along unchanged.

The memory, string and unordered_map includes were only there for the old alias, so I replace them with the name_index header. Whatever else this header needs comes through info_map.h. Any caller that relied on unordered_map-specific behaviour, such as bucket calls or iteration order, still needs a look. The new index has to offer at least clear, reserve and emplace for TypeAccessList's refill. A test should fill a container through its type access list and check lookup by name and erase. It should also check copying and adopting an index between owners.